The Russian words for a system failure are written more than once today. The file layer has them in its own table, while the program's main code has its own copy for a failed system call ("доступ запрещён", "недостаточно памяти" and others), and the CLI messages have a third copy for out of memory. These copies can drift apart. A failure should read the same wherever it is reported, so each phrase should live in one place that all these callers use.

Right now SystemErrorMeaning in the detail header carries its words as a `const char* text`, and nullptr means "no words of its own". The header comment explains that the refusal constants are whole literals just so their data() can serve as that C string. ThrowSystemError checks for nullptr and otherwise falls back to "системная ошибка N (…)". Meanwhile main has SystemCause, and the CLI's OutOfMemory has the same phrases typed out by hand. I want a single table that maps std::errc to its words. It should be public in file_system.h, so that both system parts and the CLI can call it, and it should return string_view, with empty meaning unworded. That lets the meaning's field become `std::string_view words`, which matches what the table returns. The data()-as-C-string note then no longer applies, and the `kFolder`/`kSymbolicLink`/`kAlreadyExists` constants can be returned from the table directly. Windows codes get mapped onto a condition, so ERROR_PATH_NOT_FOUND reads as ENOTDIR does.

The header comment should also say exactly who includes it: file_system.cc and the two system parts. The posix and win32 parts still need a look, to fill `words` instead of `text` and to take their words from the table. Tests should check that a worded code produces its phrase. An unworded code should still produce the numbered fallback. OutOfMemory and main's cause should match the table.